When hosting, another player whose connection reaches the listener before the host's own client connects gets seat 1. That player then holds the host's seat and the right to start the game. Seat 1 should stay reserved for the host's own client, and joiners should be seated from seat 2 on.

Today Sock1Accept asks SeatTable::takeSeat for the lowest free seat, starting at 1, and grows the count when every used seat is taken. The server does not know which connection is the host's own. Tchat::hostpress opens the listener and then its own client socket, and the accepts are handled later from the event loop. A joiner that is queued first therefore gets seat 1. I can identify the host's client by its local port once Open has returned, and by the peer address 127.0.0.1. So I have the host side tell the server that port. Until that client is seated, every other connection searches from seat 2.

takeSeat takes a lowest-seat argument that defaults to 1. When seat 1 is skipped and the table is still empty, the grown count has to jump to the lowest allowed seat, not to 1. Once the own client takes seat 1 I clear the kept port, so later seating works as before. The test servers keep no port unless keepFirstSeatFor is called, so first come, first seated still holds there. The test should queue a joiner before the own client, then check that the joiner is told seat 2 and the own client seat 1, and that a third comer gets seat 3. It should also check the unkept case.